Saving a document is slower than it should be. Two of the stored procedures that run on every save, the one that hands out the next document number and the one that writes the user log entry, build a fresh query each time. That means re-reading their statement text and finding their fields again on every call. I want these per-save procedures to reuse their work from one call to the next. They must keep exactly their current results: consecutive numbers, one log row per call, and each statement going to the database (configuration or company) the call names.

Today NewDocumentNo builds a local TQuery on db.AliasName from the UPDATE … RETURNING text. It sets Code and DocYear, opens it, reads Prefix, LastNo and DocumentLength, and lets the query die at the end of the function. UserAddLog does the same with its INSERT into UserLog. Both run at every save, so the cost of setting up the query is paid on each one, even though the text never changes. That setup includes parsing the SQL, building the parameter list and locating fields.

The obvious fix is a function-local static TQuery in each procedure, but that doesn't fit this code. The procedures are written once for both engines and are called with whichever TDatabase the caller passes, so one static would bind to the first alias it saw. Instead I'll add a small helper that keeps queries in a process-wide hash keyed on the alias plus the procedure name. It creates the query on first use, sets its Name, and hands it back closed. The hash and its queries are deliberately never freed. Each query looks its database up by alias rather than holding a pointer, so I'll leave the lifetime until process end alone. The registry lookup in FindByAlias is also getting a direct hit for capitalised aliases, which helps since this path goes through aliases a lot.

The helper closes the query before returning it. That covers a previous call that threw between Open and the end of the procedure and left the query open. NewDocumentNo also closes explicitly after reading its fields, so the RETURNING result is not kept open between saves. Reused parameters keep their old values, but both procedures set every parameter on every call: Code and DocYear in one, LogDate plus the five copied names in the other. So no stale value can leak through. The procedure's error path when no row comes back still needs a look, to confirm it stays correct with a kept query. The shared hash and shared queries assume these procedures are not entered from several threads at once, or re-entrantly for the same alias. I should check how they are dispatched before relying on that.

Nothing else in this file has to change. The other procedures are not on the per-save path and can keep building local queries. The key uses db.AliasName as given, so the same database has to be reached under a consistent alias spelling, or it will get two kept statements. That is harmless but worth knowing.

A test should pin down several things. Two successive NewDocumentNo calls for the same code and year return consecutive, correctly padded numbers. Calls alternating between two aliases each advance their own database's counter. A call that fails, such as a code with no number row, does not break the next valid call. Repeated UserAddLog calls with differing inputs each write exactly one row carrying that call's values.